Legends are always set at whatever type size the program picks, and the user has no say in it. Users want to choose the legends' type size, or leave it automatic. The choice should be kept between runs like the other legend options, so a chosen size is not lost the next time legends are printed or exported.

LoadPrintChoices and SavePrintChoices keep each legend option in QSettings under its own key: blankLegends, cutMarks, frame, and the paper and PNG choices beside them. LegendOptions is gaining typeSizeMm, where 0 means the largest size every legend can have. The options dialog and the command line will set it. Unless this file reads and writes it, the dialog's choice is forgotten between runs, so it needs a pair of lines like its neighbours: read with the current value as default, converted with toDouble, and write it back.

A stored 0 has to survive the round trip unchanged, because the dialog treats 0 as "automatic" and moves its spin box to the minimum for it. I store the raw millimetres and not a separate automatic flag, since the struct already encodes automatic as 0. A test should save a chosen size and load it back, and do the same for 0. The existing UI test, which reopens the dialog after an export, probably covers part of this.